Charting a match needs the mouse for every choice, so the user has to look away from the court. Each choice of the point panel should have its own single key that acts like clicking that control. Each control's tooltip should show its key, so the keys can be learned while working.

Today the point buttons' tooltip is just the player's name, for example "Anastasia Pavlyuchenkova" on PuntoGiocatore_1. I am adding one window-level shortcut per binding of the key map. Each one calls the same form method a click would call, through forward, so the fields refresh the same way. Auto-repeat is off, because a held key would otherwise chart a point on every repeat. A shortcut map is a better fit than key handlers on each widget, because keys must work whatever has focus. Enter and Space still press the focused button, and the binding keys are bare letters, digits and Esc, so the two should not clash. That still needs a check.

The key hint lives in a property on the control, and the tooltip is built from it. The name tooltip probably gets refreshed when a player is renamed, so that refresh has to append the hint again. The window test should check that PuntoGiocatore_1's tooltip reads the name, a newline, then "Tasto: J", and that the name still fits the button. A benchmark can send F through QTest::keyClick to time recording a point by key.